While I drag a handle on the amp envelope, its caption still shows the static hint ("peak: drag = attack, up-down = level · tail = decay"), so I can't see the value I'm setting. During a drag the caption should show that value, the way the other lanes and blocks now do.

Right now AmpEnvView::paint always ends with the same hint caption in kCaption, whatever target_ is. The view already knows the handle being moved (target_ is kPeak or kTail) and, for the peak, which axis the drag has taken (peakAxis_). So the caption can switch on those during a drag: for the tail, readout(1), which is probably the decay; for the peak, one readout when the drag is on a single axis, readout(0) when peakAxis_ is 2 and readout(2) otherwise. When peakAxis_ is 1, probably the case where both axes are still free, it shows both, joined by the same middle-dot separator the hint uses. Values are drawn in palette::kLight, the hint stays in kCaption, and the hint comes back once target_ is cleared.

This follows the pattern in GrainLane, SpeedLane and ToneBlock, so the views stay consistent. I still need to check that readout returns a string that caption accepts. A test should drive a peak drag on each axis and a tail drag, then check the caption text and colour, and confirm the hint returns when nothing is targeted.